The challenge selection dialog is still Japanese-only. Its title is always "チャレンジ面選択　", and its list lines are built without regard to the game's language. When a player has chosen English, this dialog should follow that choice: the title should be translatable, the lines should be in the game's language, and the list should be wide enough for the longest line as it appears in that language. The other template dialogs are being brought into line the same way.

Right now the layout for AppChallenge holds a bare Japanese title, and TemplateDialog gets no language. SolvedRows feeds ChallengeListModel without a language, and WidestLine measures every ChallengeTable entry through ChallengeListLine(entry, true), so the lines are always built the one way. The width passed to SetWidestLine can therefore be wrong for a different language. I'll mark the title with QT_TRANSLATE_NOOP in the "Dialogs" context, as the history, search and progress dialogs do. I'll pass game.language() into TemplateDialog and into the list model, and give WidestLine and ChallengeListLine a Language argument.

Inside the constructor I'll use language() for the measurement instead of reading game again. That way the measured width follows the dialog's own language. Probably ChallengeListLine and ChallengeListModel's constructor need their signatures widened elsewhere, along with any other callers. I still need to check whether the English lines overflow the list box. If they do, the dialog may need the wider English width and boxes the history dialog uses. For now I'm keeping 191 by 139. Tests should pin down a few things. The title should come out translated under English. The list lines should come out in the chosen language, with the solved mark still applied. SetWidestLine should receive the widest English line when the language is English.